The comparator extension module still refers to the shared Python-binding helpers by their old namespace names, `vqpy` and `vqpy::ops`. The helpers are being renamed across the project to `pyglue` and `pyglue::pyobj`, and the other binding modules are moving over together. Once the old names are gone, this module no longer compiles. It needs to use the new names so the whole set of extensions builds against one consistent helper layer. Its Python-visible behaviour, argument names, docstrings and error messages must not change.

Today the comparator bindings pull the generic Python-object helpers in with `using namespace vqpy::ops`. That brings in `item`, the helper `last_element` relies on to read `reg[-1]` with the register's own index error. The file also calls a handful of qualified helpers: `vqpy::sized_qubit_list` in `reg_of`, `vqpy::qubit_address` and `vqpy::qubit_list` in the `_qor` and `_zero_control` bindings, `vqpy::sdk()` at module init, and `vqpy::def_builder` for each of the five builder functions (`int_comparator`, `interpolation_comparator`, `qubit_comparator`, `qft_comparator`, `qft_qubit_comparator`).

The helpers are moving to `pyglue`, and the object-level ones to `pyglue::pyobj`. The hasket, ombrel and hollin bindings are switching in the same sweep. The old `ops` name suggested operators, but the namespace holds generic glue for Python objects such as `item`, `add`, `mul` and `process_slot`. The `vqpy` prefix likewise describes a binding layer rather than anything comparator-specific. Since the header `common/velqor_py.hpp` is shared, this file has to follow, or it stops compiling once the old namespace disappears.

I could keep a compatibility alias such as `namespace vqpy = pyglue;` in the shared header and leave this file alone. I'd rather not. It would leave two spellings for the same helpers indefinitely, and any later grep or refactor would have to chase both. A purely mechanical rename in every binding module is small, easy to review, and leaves one name afterwards.

The subtle spot is the unqualified use of `item` in `last_element`. Swapping the using-directive to `pyglue::pyobj` has to keep resolving it to the same helper. If `item` did not live in `pyglue::pyobj`, the compiler would complain rather than quietly pick something else, so a clean build settles it. The local `wrap`, `relation`, `fourier_value` and `as_circuit` helpers sit in this file's anonymous namespace and are unaffected. The `comparator::` core calls, and the `Qubits` and `Relation` using-declarations, stay exactly as they are.

Nothing else in this file's behaviour should move. The module still imports `pyvelqor` as `vr` and `numpy` as `np`, keeps its docstring text, and registers the same functions with the same `py::arg` names. `pyglue::sdk()` still runs first in `PYBIND11_MODULE`. That ordering matters because it probably installs the shared error translator, which turns core errors into the NameError and ValueError the docstrings promise. Other call sites elsewhere in the project that still say `vqpy` need a look too, so the header can drop the old name entirely.

For tests, the important thing is that behaviour is pinned, not the rename itself. Every extension module has to build and import. The comparator functions should still raise the documented errors: NameError for an unknown relation, ValueError for a wrong ancilla count, and ValueError "Negative input" for `interpolation_comparator` with a negative value. An empty register passed where `last_element` runs should give the same index error as before. `_zero_control` should still accept a bare qubit as a one-element list. A build of the whole project with no remaining `vqpy` references is the real check that the sweep is complete.